Worker threads hand work to the main thread through the main-thread queue. They hold it only as a raw reference, so a worker still running when the program shuts the queue down can touch freed memory. A worker should keep the queue alive while it runs. Then a late hand-over meets a closed queue, never a freed one.

Today the services table stores the main-thread hand-over as a raw IMainThread pointer, and the MainThread() accessor returns a reference through Require. Each worker, for example the folder watch's state, keeps that reference. Nothing ties the queue's lifetime to the workers. If the owner destroys the queue while a worker is still finishing, that worker's next hand-over goes through a dangling reference. The fix is shared ownership. The services slot becomes a shared_ptr, and the accessor still checks for presence through Require on .get(), so a missing install still throws, then returns a copy of the shared_ptr. A worker that grabs that copy keeps the queue alive. A weak_ptr would not help, because the worker needs the object to still exist to find out that it is closed.

This affects every installer and caller. Programs and benchmarks now assign Queue() directly, which probably means Queue() has to return a shared_ptr. Test fakes hold a shared PumpedMainThread with a reference alias so existing uses keep compiling. Callers dereference the result. Tests should check that the installed check still sees the service through .get(). They should also check that a hand-over after the queue is closed is dropped and does not crash.